With a screen reader, the help viewer window is not announced as a window with its title. It comes across as an anonymous filler inside something else, unlike the program's main windows. Its search box and topic list also have no spoken names, only the nearby labels. The viewer should be announced as a proper window, and its search field and topic list should be named, so that blind users can find their way around it.

HelpViewerWindow is a plain QWidget, not a Form. The accessibility factory only turns a Form into a QAccessible::Window, so the viewer falls through to Qt's default handling, which treats a bare widget as filler. The search QLineEdit and the QListWidget each sit under a QLabel, but nothing connects a label to its field, so a reader probably announces them with no name. Turning the viewer into a Form would drag in behaviour it doesn't need. The other non-Form windows, the full-text box and the startup progress, have the same problem. So I'm giving the Accessibility namespace a small markAsWindow(widget, dialog) that sets a property, and having the factory honour that property. The viewer gets false because it is a normal window, not a dialog.

markAsWindow calls install() itself, so the order doesn't matter, and the mark has to be set before the window is shown. I'm giving the two fields short accessible names instead of the full label sentences. A test should check that the viewer's accessible interface reports the Window role with its title, and that searchBox and topicList expose their names.